Building this module spends a lot of compile-time evaluation finding the multiplier for the perfect prefix table. The search tries candidate multipliers one after another and checks every cue against each, so the work grows with the number of candidates it needs, and it risks compiler limits on constant evaluation. When no candidate works, the build fails with an opaque "not a constant expression" error. I want the table to stay perfect, with one compare per lookup, but without that search in every build. A cue-word edit that breaks the table should still fail the build, with a message that says what to do.

Today kSlotMultiplier is computed by a constexpr lambda. It walks odd numbers from a fixed LCG sequence seeded at 0x9E3779B97F4A7C15, allowing up to 100000 attempts. For each candidate it fills a kSlots-sized array of keys from every non-"A" cue and stops at the first candidate with no clash. If every attempt fails, it throws a string, and the build only fails because that is not a constant expression. The cost is that every compilation redoes the whole search. The winner is found well into the sequence, so many passes over kCues run before it, and that probably pushes against constexpr step limits on some compilers as the cue list grows.

I'll hard-code the multiplier that the search lands on, 0x3bcc577881ec2469, the 725th candidate. Then slot_with collapses into a single slot_of that uses the constant. I could raise compiler limits or cache the result some other way, but the prefixes are fixed when the module is built. A constant plus one verification pass gives the same guarantee for the price of a single pass. That verification is a static_assert over a lambda that repeats the clash check once: skip cues whose word starts with 'A' (they have their own "ARS" chain), compute prefix_key, and fail if a slot already holds a different nonzero key. Its message says the multiplier needs replacing, which is clearer than the throw. The comment records exactly how the constant was found, so someone can rerun the search offline when a cue change breaks it.

The edge cases stay as they are. Key 0 still marks an empty slot, and prefix_key never yields it for a real prefix. Two cues that share a prefix map to the same key, which is allowed and is why the check compares against the stored key and not just occupancy. The slot computation keeps the top 8 bits and the & (kSlots - 1) mask, so kSlots must still be 256 for that shift to match. If kSlots ever changes, the shift needs a look as well.

The static_assert is itself the guard that the table is perfect. A runtime test should still confirm that every cue in kCues is found through its slot chain, including the "ARS" words, so the constant and the chain-building code stay in agreement.